The command line always offers `--prefix`, even where the chosen registry has no Wine prefixes, such as a native Windows registry. There the option means nothing, yet it is quietly accepted. When the registry has no prefixes, `--prefix` should be refused like any other unknown option, with the usual Chinese error. Options such as `--game` must keep working, so users are not misled about what the tool can do.

Today `parseCommandLine` treats `--prefix` as a known option on every build. `prefixArgument` likewise turns a prefix such as `/games/wine` into an absolute path, whether or not the registry behind the program can use one. A build against a registry without prefixes therefore shows and accepts an option it cannot honour. I want the parser to learn, from whoever calls it, whether prefixes exist. A boolean second argument to `parseCommandLine` keeps the parser free of any dependency on the registry choice. The caller can then feed in a query from the chosen-registry header, probably named `registryHasPrefixes`. Reading that choice inside the parser would also work, but then the tests could not try both cases on one build.

The test should pin down three things. With prefixes off, `list --prefix /p` comes back as `BadUsage`. Its error contains "未知选项：prefix". Unrelated options like `--game sc` still yield `Run`. The existing `ThePrefixForTheWindowIsMadeAbsolute` test only makes sense where prefixes exist, so it should skip with a reason when `registryHasPrefixes()` is false rather than fail. The help text and the real caller in the program's entry point probably also need to pass the flag, and they still need a look.